Reference detection still misses some directions that no record informs, and one case is not covered by tests. When unknown parent groups sit beside fixed contemporary groups, the founders' sire and dam groups always appear together, so the records cannot tell them apart. That shift is currently not held, and those groups are free to drift. A held level that has other equations after it, such as a covariable, also needs a test: it must not leak what the sampler draws for it into those equations. One test model that is meant to have no direction actually confounds sex with contemporary group.

Today the references code finds each direction that the records leave uninformed and holds the last parameter of it at 0. It prints one line for each held level. For additive effects it relies on a pedigree walk that sits inside the references code under an "Interim" comment. That walk builds parents, shares and offspring lists, and for every flat-prior level it records the animals that level reaches. That walk is now moving to a shared home, a flat reach per additive group. The references code keeps only its own per-level view of flat levels. This matters for the parent-group case. When each level is reached only from the pedigree, it is easy to see a single direction between the groups and the contemporary groups and miss the others.

The missing direction is in the test where every unknown parent is a group: four groups, the founders' sires and dams and the later animals' sires and dams. Every founder has one sire group and one dam group, so groups 241 and 242 always enter together in the same proportions. Raising one and lowering the other changes no expected value. That is a direction of the groups among themselves, separate from the shared shift against the contemporary groups. The later group of that pair, 242, has to be held, and its line should say the levels of effect 2 cannot be told apart "from one another". The line for 244 stays as it is. In the test I expect both lines, 242 first, and solution (0, 0) for level animals+2 and for animals+ngroup. The posterior-sd bound below 1 then applies only to groups 1 and 3, because 2 and 4 are held.

The overlapping fixed-effects test gets a third case: CG first, then sex, then a covariable in column 4 that enters as "4 1 cov n", so there are three effects. The concern is the ordering within a sampling pass. Once the held level has equations after it, those equations could see whatever the pass writes for it unless the hold is in force across the whole pass. I make the covariable vary within a CG by using 0.25*((i/10)%9)-1, so it is not itself confounded. I give y a slope of 2 on it. The expected line is the same as in the sex-second case: effect 2 level 2 held.

The reference check in that test solves least squares over the non-held columns. It currently counts each record's columns as indicators. To cover the covariable I change the membership list to column–value pairs, with 1.0 for the CG and sex levels and x[i] for the covariable. X'X and X'y then accumulate the products va*vb and va*y[i]. The posterior mean and covariance comparisons stay as they are. The SCOPED_TRACE also names the covariable so I can tell the cases apart.

The "models without a direction" test has a flaw. CG is 1 + i%6 and sex uses (i/3)%2, so within every block of six records sex follows the CG exactly. Sex is then a function of CG, and that model really does have a direction; probably only the weaker detection hid it. Using (i/6)%2 puts both sexes inside each CG across blocks. That restores the test's intent: no line, and output as before.

I still need to check that the new header for the shared walk is included and that the unused array include goes. Any other code that called the removed flat_reach declaration must now use the new per-group reach.